The batch benchmark only times the library in-process, so it says nothing about what a user pays running the versetag command over a folder, or against other taggers. It also times the save with whatever sync setting the write file defaults to. That muddles the comparison with `versetag --no-sync`, and synced saves are already timed elsewhere. I want an optional report, given the path of a versetag binary, of per-track cost for one process over the folder and for one process per file. Optionally, add exiftool and mutagen beside it when they are installed. Unsynced saves should be labelled as such.

Today bench_batch builds a folder of tracks, warms the page cache, and prints medians of R timed passes for several in-process methods. These are the versemark read, the bare pread floor, the TagLib readers when built with TagLib, and a save through WriteLyrics3 v2. Arguments are parsed strictly in pairs: the loop steps by two, and an even argc is rejected as a usage error. That works while every option takes a value, but it cannot accept a bare switch.

There are two needs. First, saves now go through a journal, and the write file has a SetSyncWrites setting. The batch save row should measure the unsynced path, the one `versetag --no-sync` takes. I will call GRec.SetSyncWrites(false) in SaveVersemark and rename the row to "versemark: save, journaled, no sync". The header comment will point to bench_tags for synced saves, since that benchmark times both synced and unsynced journaled saves. Second, the in-process numbers hide process start-up. Users will run the CLI, either once over a folder or once per file from a shell loop, so both shapes belong in the report.

For the program rows I will simply time shell commands through std::system with output discarded. A nonzero exit is treated as failure and printed as "failed", not as a bogus time. The folder run, `show --json` over GDir, is cheap enough to repeat, so I take the median of five. The per-file run spawns a process per track, so I cap it at the first 200 files and run it once as a single shell loop. The loop exits 1 on the first failure, so a broken binary cannot pass itself off as fast. Each row shows microseconds per track and a ratio against Read.Median(). That ratio is only meaningful if Read.Median() is also per track in microseconds, which is probably how the existing rows report it; I need to confirm this before trusting the column.

The peers run only with --peers, and only if present. exiftool is probed with `command -v`, and mutagen by importing it under /usr/bin/python3. A machine without them then just omits the rows. The mutagen row globs `*.mp3` in GDir and constructs mutagen.id3.ID3 for each file, in one interpreter. I should make sure the row's label matches what that call actually reads. Paths are wrapped in single quotes. That is fine for the temp folder the benchmark makes, but a path containing a quote would break the command, so the versetag path argument should stay plain.

The parser has to change to a one-step loop that consumes values with ++I. --peers sets its flag without a value. Any option needing a value that sits last, and any unknown option, set Usage. The usage text and header comment gain `[--versetag PATH] [--peers]`. The program rows run after the existing check line and before the goal line, so the 1.5x floor verdict stays last and unchanged.

To verify, I would run with no new flags and check the output matches the old rows apart from the renamed save row. `--files` with no value must hit usage. Both `--peers --runs 3` and `--runs 3 --peers` must parse. With a bogus --versetag path, both versetag rows must read "failed". With a real build, the one-process row per track should come out well below the process-per-file row.